The disc-image generator can only make discs whose pregaps are silence or blank sectors, with every track holding a single INDEX 01. Real discs are less tidy. Some hide audio before track 1. Some have pregaps that are almost silent, where a stray ±1 sample defeats silence detection. Some tracks carry INDEX 02 and later points, and some carry pre-emphasis or copy-permitted flags. We need test discs with each of these, written in the text description and honoured in the cue sheet. That way the ripping and reading code can be tested against the odd discs users actually own.

Today a TTrackSpec has a Source for the track's audio and a Pregap count, and the pregap is always rendered as silence for audio or blank sectors for data. TDiscLayout records only each track's INDEX 01 in Starts and the BIN length in LeadOut. Nothing describes an index beyond 01 or any control bits, so the cue sheet can never carry FLAGS or INDEX 02. The description grammar is correspondingly narrow, with only "audio SECTORS [pregap=N] SOURCE" and "data SECTORS [pregap=N]".

I am extending the spec rather than adding separate track kinds. PregapSource is a second source string with the same syntax as Source and defaults to "silence", so existing descriptions keep rendering as before. A hidden track then needs no special case: it is simply track 1 with a non-silent pregap, running from sector 0 to its INDEX 01. Indexes holds INDEX 02 onward as offsets from INDEX 01. Offsets are relative so they stay valid however the pregaps before them change, and they must be ascending and fall inside the track. PreEmphasis and CopyPermitted are plain bools. PRE applies only to audio, while DCP applies to both audio and data. The layout gains a per-track vector of absolute index sectors so callers and tests can check where the points land. The header comments on the spec, the layout and ParseDiscDescription need to describe all of this.

Near-silence needs a new source, "quiet SEED", that is zero except for an occasional +1 or -1 sample. That is what pressing plants leave in gaps, and it is exactly what trips a ripper's digital-silence check. In the grammar, index= and flags= become optional keywords on track lines. A separate "pregap N SOURCE..." line feeds the next audio track; I keep it off the track line because SOURCE already consumes the rest of that line. Edge cases to reject with a line-numbered error include:
- index values that are out of order or not inside the track,
- PRE on a data track,
- a pregap line that is followed by no track or by a data track.

The cue sheet should put FLAGS before the indexes, which is what burners expect, and INDEX 02+ after INDEX 01. Tests should pin the exact cue text for a track with a chord pregap, two extra indexes and both flags. They should also parse descriptions with a hidden track, a silent pregap and a quiet pregap. For each, they should check Starts, Indexes and the loudest sample before track 1 (0, 1 or large), and confirm libcdio and cuetools read the same positions and flags.